Reading a MIDI file from the command line ignores the file's tempo, key note and scale. Only the interactive import (applying a track assignment) takes them over. A song read through the CLI should adopt the file's tempo, key and scale just as the interactive import does. Options given explicitly on the command line should still win over what the file brings.

Today the taking-over of the file head lives as takeOverHead, a function in an anonymous namespace in the import file. It copies a positive tempo into s.settings.general.tempo. It sets kKeyNote and kMode in a copy of the melody settings when the file supplies non-negative values, then runs applyMelody so validation still applies. Because it is file-local, readSong in the CLI path cannot call it, so CLI reads drop the head. I'll move it into a shared midifile/FileHead.h as takeFileHead and call it from both applyTrackAssignment and readSong. Copying it instead would let the two paths drift apart. The import file no longer needs SettingsApply.h. readSong's header comment should say the file's tempo, key and scale become the song's.

Two follow-ons matter. First, runGenerate applies options before reading input, so it must apply them again afterwards, or the file would override user-given tempo and key. Second, files written here contain empty tracks between the voices and the drums. Once the head is actually used, those empty tracks must not wipe the first conductor's tempo and key. So recordHead should merge only the values a conductor carries: a non-zero tempo, and keyNote together with scale when keyNote is non-negative.

Tests should pin down three things. A CLI read adopts the file's tempo and key. Explicit options beat the file's values. A file with empty tracks still keeps the first conductor's head.